A headless tape run cannot record what the graphics window shows over time. Today the only result is pass/fail and the logged output, so animations and drawing order go unseen. When a GIF output is asked for, the run should write an animated GIF of the graphics window. The GIF has one frame per moment of virtual time, with correct timing, up to the moment the window closes.

Today the headless backend's present only piles each window's damaged box into unshown_ and remembers the source surface for catch_up. Nothing outside learns when a window's picture has settled for a given moment. A recorder that hooked present directly would see several presents per moment and would emit partial frames. So I want a notion of "end of a moment." In wait_events, just before now_ advances toward wait_until_, every window has finished drawing for that instant. That is the place to flush. I keep a separate unframed_ map of the box changed since the last frame, filled only while a frame handler is installed. Reusing unshown_ doesn't work, because catch_up clears it on its own schedule.

Edge cases. A window destroyed mid-moment must still hand over its pending changes. It also needs a closing frame even when nothing changed, so the recorder can end the last frame's duration. For that reason destroy_window calls end_frame with closing set before erasing the window. It then reads the pixels through shown(id), which probably also catches them up. end_frames loops until the map is empty because end_frame erases its entry. The driver has to filter on the graphics window, call end at the close or at run end, and report write errors as failures. A test should pin down three things: several presents at one virtual time give a single frame whose box is their union, frames come before the clock moves, and closing yields a frame with an empty box.